The timing record that sits beside each recording (the .timing.csv rows, written before each frame and taken back when the frame cannot be written) is built into the AVI writer itself. The AVI writer is also what the program holds as its frame writer. So "a recording" and "the AVI container" are one thing, and the timing guarantees cannot be reused or reasoned about apart from the AVI byte layout. I want recording-level behaviour, namely the frame plus its timing row and the close at stop, separated from the container. The AVI writer should only write AVI files, and recordings should keep exactly today's timing-record guarantees.

Today `AviWriter` derives from `FrameWriter`. Its `write_frame` builds a `TimedRow` and passes it into a shared `write_sample`, and `avi_write_frame` calls the same path with no row. When there is a row, `write_sample` lazily opens the `TimingLog` at `timing_path_for(open_path_)` and reports a failure once through `timing_failure_reported_`. It appends the row with `total_frames_` and the capture-mode text, then appends the frame. If the row went out but `total_frames_` did not move, it calls `cut_back_last_row`. Container logic and recording policy are tangled in one function, and `App` owns an `AviWriter` as its writer.

I plan to move the recording side into a separate recording class that drives the AVI writer as its container. `AviWriter` then stops implementing `FrameWriter`. It loses `write_frame`, `close_recording`, `TimedRow`, `write_sample`, the `TimingLog` member and its failure flag. `avi_write_frame` becomes the single straight path. I could keep the timing inside `AviWriter` and wrap it, but then each container would have to carry the row-before-frame and take-back logic itself. Keeping it in the recording writes that logic once.

The recording needs two things the writer does not expose today. First, the timing path derives from the opened file's path, so the recording must be able to open the file, with the same numbering and messages, before writing the first frame. A public `avi_open(const FrameImage&)` does that. It returns true at once if a file is already open, and it refuses with the "Frame not written to AVI file" message, reported once, when the header does not check out. Second, `avi_flush` calls fdatasync on the open descriptor and returns errno on failure or 0 when no file is open. It is documented as callable from another thread during a frame write, so I still need to check how that interacts with segment rollover replacing `fd_`. The constructor drops `timing_(io)`, and the includes for the frame-writer interface and the timing log go.

Beyond this header, `App` switches to owning the recording, and the sequencer presumably takes it through `FrameWriter`. The timing tests move from the writer rig to a recording built with the standard containers. Those tests should still pin down the existing guarantees: one row per written frame after stop; no row for a null frame; a fresh record when the same name is reused; the row taken back when a frame write fails (for example two frames and rows 0 and 1 after an ENOSPC); and a killed recording holding at most one row more than frames.